The address list can only read spreadsheet text that is comma-separated, in Shift-JIS or UTF-8. Files saved as "Unicode text" (UTF-16 little-endian with a byte order mark, tab-separated) cannot be read. The list view is also meant to let someone fix a single row and save it. That save has to rewrite only that record and leave every other byte of the file untouched, in the file's own encoding and delimiter. Support UTF-16 tab-separated sheets for both reading and writing back, and make single-record edits round-trip cleanly in every sheet format.

Right now the template `parse<Utf8>` splits cells only on ','. It treats spaces and tabs alike as padding before an opening quote. `parseSheet` drops a UTF-8 byte order mark whenever the text starts with one. The sink callbacks get no positions: `beginRecord()` and `endRecord()` take nothing, and `endRecord` cannot stop the parse. That is enough for a full import. It is not enough for editing in place, which needs to know which byte range in the file each record and each cell came from.

I'll make the delimiter a second template parameter, so the inner loops keep comparing against a constant. A UTF-16 sheet is converted to UTF-8 first and then goes through the existing UTF-8 path with '\t' as the delimiter. That reuses `encodeTable()` and the quote handling instead of adding a separate UTF-16 scanner. One conflict comes with this. If tabs are still skipped as padding in tab mode, an empty cell before a quoted cell gets eaten. So in tab mode, tab is skipped only when it is not the delimiter.

For positions I'll pass a `base` and an `offset` lambda. The sink then gets `beginRecord(offset)`, a new `cellSource(from, to)` covering the raw bytes of each cell, and `endRecord(recordEnd, next)`, which separates the content end from the CR/LF that follows. `endRecord` returns a bool so a reader that only wants the first record can stop early. The byte order mark is stripped only when `fileStart` is true, and `base` is the mark's length, so offsets still count from the real start of the file. This matters because a record parsed from the middle of a file may happen to begin with those bytes and must not lose them.

Writing back needs the reverse operation. `sheetDelimiter` picks the delimiter for a format. `appendSheetCell` quotes a cell when it contains the delimiter, a quote, CR or LF, and doubles any inner quotes. It converts from the internal Shift-JIS to UTF-8 for every format except plain `Sheet`. A cell of " " writes as nothing, because an empty cell reads back as " ". For the encoding I'll add `fromUtf16` and `toUtf16`, plus a check for the FF FE mark. `fromUtf16` joins surrogate pairs and writes lone surrogates as their three-byte form through the new `text::appendUtf8`. `toUtf16` accepts those surrogates again, so a damaged file survives a round trip. Bytes that are not valid UTF-8 become U+FFFD. A trailing odd byte is dropped, since the unit count is the size divided by two. The `SheetUtf16` case in `parseSheet` does no mark handling, so the caller probably has to strip FF FE and convert before parsing. I'll check that.

Other work follows from these choices. Every `SheetSink` implementation has to take the new arguments, add `cellSource`, and return a bool from `endRecord`. Every caller of `parseSheet` has to pass `fileStart`. `replacedRowsMessage` will use the shared `listedRows` helper, probably from the row-check header, in place of its own list of the first 20 rows. That helper still needs a look, to confirm the cap and the "ほか … 行" tail are unchanged.

Tests should cover these cases:
- Tab-separated parsing where a leading tab gives an empty first cell.
- Cell source offsets that slice back to the exact source bytes, including quoted cells and a file with a byte order mark.
- Record ends that exclude the CR/LF.
- A sink that returns false and sees one record only.
- UTF-16 to UTF-8 to UTF-16 round trips with surrogate pairs and lone surrogates.
- `appendSheetCell` quoting for both delimiters, and an empty cell written as nothing.